The CLI is gaining commands that take no arguments: a `styles` listing and a `restyle` command whose output file is optional. The help test assumes every command in the usage text fails with a usage error when run bare. A command like `styles` should succeed on its own. The test should check that, and also check that passing an extra argument is still rejected.

The help test reads every "  quilso-cli NAME" line from the `--help` output, skipping the `--help`/`--version` lines. It then runs each name alone, expecting ExitUsage and no "Unbekannter Befehl" message. That works while every command needs at least one file. But `styles` has zero required positionals, so running it alone succeeds and the test would break. `restyle` still needs two positionals, so running it bare still fails with a usage error. I can tell which kind a command is from the help line itself. If a space follows the command name, the line lists arguments. If the name ends the line (`find` returns npos), it takes none.

I'll collect each name together with that flag. Commands with arguments should give ExitUsage when run bare. Commands without arguments should give ExitOk, and running them with one extra positional should give ExitUsage. That second check pins down the upper bound in the new `optionalPositional` count, so a zero-argument command can't accept stray input. One caveat: `styles` now reads shipped and user look directories. A bare run probably returns ExitOk even when those directories are empty, but that still needs a look in the test environment.